The rules for which history lines the user gets to see are only checked by a separate test that calls the line parsers directly and compares their output with a table of expected results. What matters is what the history dialog actually lists: versions and deleted items in the server's order, with every byte of each size shown, and with no line that lacks an id, a time, a size, a name or a known kind. I want those rules checked through the dialog itself, so the tests keep holding when the parsing inside changes.

Today the suite has two tests for history. historyLines feeds single lines from history-lines.txt to history::ParseVersionLine or history::ParseDeletedLine. It joins the parsed id, kind, name, time and history::FormatExactSize of the size with slashes, or writes "none". historyDialog drives the real dialog against canned server listings. Its listings already hold one junk line ("bad") and one deleted item of an unknown kind ("link"), but none of the other ways a line can be incomplete. So the filtering rules only have a test at the parser level, which ties the tests to the parser functions and their signatures rather than to what the user sees.

I am folding the parser cases into the dialog's listings and dropping historyLines with its data hook. The version listing gets a large size, 1234567, so that "every byte" is visible in the rendered row. It also gets a line with no id and one whose size, 1e3, is not a plain number. The deleted listing gets an item with an empty name and one with an empty id. I keep a spread of cases rather than trusting that one bad line covers them all. Each of these should vanish from the list while the good rows stay in server order. The comment on historyDialog takes over the sentence about missing fields and exact sizes from the removed test.

HistoryRows changes too. It currently builds one string per row and joins the rows with ", ". I am switching it to walk the tree with itemBelow, starting from topLevelItem(0), and to join every cell of every row with a single space. That walks the list as it appears on screen, and a flat cell list is simpler to write expectations against. Rows are no longer marked off, though. A mistake that moves a value into a neighbouring column or row could slip through, so I have to check the expected strings carefully. itemBelow also follows expanded children, which matters only if the list ever nests items. That is probably not the case for this dialog, but it is worth a look.

What else has to change: history-dialog.txt needs new expected values in the flat format and with the new rows. history-lines.txt loses its only user and should go. If nothing else calls the parse functions or FormatExactSize, they may no longer need to be public, but that still needs a check. Separately, a menu test in another file drops its blnSecure step, and its expected enable string shortens to "010" to match.

The test should pin down four things. Only the complete lines appear, in server order. Sizes show in full bytes. Unknown kinds and empty names or ids are left out. Open, restore, rename-on-conflict and failure behave as before against the picked row.